The nonlinear (Marquardt) growth-fit window reads the initial L_inf, K and t0 the way VB's Val does. Letters quietly become 0, so "12abc" runs as 12, and "0,3" is not read as 0.3. A stray 0 then fails mid-run with a bare "division by zero". A weighted run on data without frequencies gives no clear message, and a fit that did not converge, or that describes no growth, looks as trustworthy as any other. The report box also starts above the window's client area. I want typed values read whole or refused with a clear message before anything runs, and untrustworthy fits flagged.

Today `realizar` reads the three boxes through `val`, which wraps `Val`. Any text becomes a number: leading digits are kept and the rest dropped, and text with no digits gives 0. The existing failed-run test depends on this. It types "abc" into Text3 to get K = 0 and a division by zero after the first report line. So the run starts on values the user never meant, and the error they get comes from deep inside the fit.

I want the values read before `ajuste_marquardt` is called, inside `read_or_warn` so that any refusal is one Warning message and the run never starts. `read_initial_values` takes the three raw strings and accepts surrounding blanks, a decimal comma and an exponent, so " 4,5e2", "0,3" and "-0,1 " mean 450, 0.3 and -0.1. It rejects "0,3x", "12abc", "4,5,6" and the empty string with "<name>: «text» no es un número.". A t0 of 0 is refused with its own explanation: the step is proportional to each parameter, so a zero parameter never moves. I could have kept `Val` and checked for zero afterwards, but that still lets "12abc" through as 12. The other windows are being changed in the same way (Von Bertalanffy, Beverton-Holt), so shared reading code keeps the messages the same everywhere. The frequency check goes in the same lambda. The window can be opened on a three-column file and a two-column file loaded afterwards, and a weighted run then has `n_frec == 0`. It should say "elija «Datos no Ponderados»" and not fail later.

After a run that succeeds, `fit_warnings(fit)` may report that the fit did not converge, or that the estimates describe no growth. The results must still go to the grids, the R² box and the report, and Command2 stays enabled. Then one Warning with the caption "Ajuste no fiable" follows, its texts joined by blank lines. The busy cursor has to be released before the message box, or the user sees a wait cursor over a modal dialog.

The report box is placed at top -360, so its first line and its upper scroll arrow are hidden. I'll place it from 0 down to 6855 twips, level with the bottom of the correlation grid. The bottom edge stays where it was.

In the tests, the failed-run case can no longer use "abc", which would now be refused. I'll load weights {1,1,1,0,0,0,0,0} so a weighted run has three observations for three parameters. The convergence measure then divides by N − 3 = 0 once the first step is accepted. That failure happens later than before, so the appended text has more than one line. The check changes from counting "\r\n" to requiring that no "Tabla" follows "Suma de Cuadrados Inicial =".

The new tests should pin down the following. Each refused input gives exactly one Warning with its exact text. Boxes, grid cells and report are unchanged, compared through a snapshot. `peso` stays empty, which probably proves the fit never ran, and there is no override cursor. The comma and exponent run must match `expected_report` for 450, 0.3 and -0.1. The missing-frequencies case leaves the report empty and Command2 disabled. The untrustworthy cases are an interrupted four-point fit and the croaker file from 100, 0.1, -1. Each must show its normal results and then exactly one warning starting with the expected text. The geometry test fixes top 0, bottom 457, left 272, and the right edge within the window.